The string case functions upperS and lowerS currently depend on the C library's locale tables. Under some locales, such as Latin-1, they could change individual bytes of multi-byte UTF-8 characters and corrupt the text. The wanted behaviour is that only the ASCII letters a to z and A to Z change case. Every other byte, including accented characters, must stay exactly as it is, whatever locale the user has set.

Right now upperS and lowerS pass every byte through std::toupper or std::tolower, cast through unsigned char. Those functions read the current C locale. In a single-byte locale like Latin-1, bytes from 0x80 up can count as letters and get remapped. The bytes that make up "é" or "Ü" in UTF-8 would then be rewritten into invalid or different characters. The strings are UTF-8, so per-byte locale mapping is the wrong model here. I could try to force the "C" locale around each call, but that is global state and a hack. The plain fix is to compare against the ranges 'a'..'z' and 'A'..'Z' and shift by 32. That way no byte of 0x80 or above can ever be touched, and <cctype> is no longer needed.

A test should call std::setlocale to something other than "C", lowercase and uppercase strings that contain accented letters and ASCII punctuation next to the letter ranges ('[', '@', '`', '{'), and check that only ASCII letters change. Afterwards it must restore "C" so other tests are not affected.